The multi-line condition in MatchesMask, which handles masks like "x.*" that should also match a name with no dot, breaks in an odd place that makes the line overlong and hard to read. Reformat it for readability without changing how any name or mask is matched.

MatchesMask first accepts everything for "*.*" or "*". It then handles a mask ending in ".*", as Windows does: the mask must be at least two characters and end in ".*", the name must contain no dot, and the name must match the mask with those two characters dropped. If that holds it returns true. Otherwise it falls back to Match on the full mask. The trouble is only layout. The first line packs the suffix test and the no-dot test together, so it runs past the usual column limit. The name checks are also split across two lines, which hides the structure.

I regroup the condition so the mask-shape checks sit on one line and the name checks on the next. The operands and the order of && stay the same, so short-circuit evaluation and the result do not change. That means the size check still guards the compare call. No behaviour changes, so no new test is needed. Existing tests for masks like "x.*" matching "x" should pass unchanged.